When vezazi fails to create or place an output file, the user gets only a bare category such as "cannot create output" or "operation failed" with a number. The operating system's own explanation is lost: permission denied, no space left, read-only filesystem, and so on. We want these failures to carry the system's words to the report, the same way other failures are starting to. A stale cause must not leak into an unrelated later report. For example, a missing output folder that is then created successfully should not later be blamed for something else.

This file creates and commits output files. CreateAsideFile calls CreateUnique, and if that fails with ENOENT it makes the folder and retries. Any failure then becomes kCannotCreateOutput. CommitAsideFile either links the aside file to its final name, mapping EEXIST to kOutputExists and anything else to kOperationFailed, or renames it. A failed rename is also plain kOperationFailed. The errno behind each failure is dropped, so nothing below the error code reaches the reporter. The report side now builds its line from FailureCause(err), so this file has to record the system reason for the report to show it.

I call NoteSystemError with the errno at each point where a system call decides the outcome. In CreateAsideFile I read errno into a local right after CreateUnique, and read it again after the retry. The folder creation between those calls can overwrite errno, so reading it late would report the wrong thing. In the link branch I keep EEXIST on its own path without noting it, because kOutputExists already says everything. I rewrite the ternaries as if-chains so the note happens before anything else touches errno. The unlink after a successful link stays where it is. CreateOutputFile recovers from a missing folder by creating it and reopening. Whatever cause the first failed open noted is stale once the folder exists, so I call ForgetFailureCause there before retrying. If the retry fails again, it can note its own cause.

One thing still needs a look: does the OpenStream failure after a good descriptor note anything? That is probably left to the file I/O layer. Tests should check that a failed aside creation or commit reports the system's message text. They should also check that a successful creation of a missing folder leaves no cause behind, and that an existing target still yields kOutputExists.